The test for a failed settings save expects the literal English text "Access denied." in the message box. That text comes from the system, so it differs by Windows language and version, and the test breaks on non-English systems. The expectation should follow the system's own wording so the test holds on any locale.

The test AFailedSaveIsReportedOnce reads the message box text with GetDlgItemTextA and compares it against a fixed string that has "Access denied." between the path and the advice line. The application probably builds that middle part from the system's description of the error. The system supplies that description, so a hardcoded English phrase passes only where the system wording happens to match.

Rather than loosen the comparison to a prefix or suffix match, I want to keep the full exact check and ask the system for the same text: FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM for ERROR_ACCESS_DENIED and language id 0, so it follows the same lookup rules the application probably uses. System messages end with a line break and sometimes a space, so I strip trailing CR, LF and spaces with std::regex_replace before inserting the text. That means including <regex> if nothing pulls it in already. I should check that the application trims the same characters, or the two strings will not match.